How many threads a fit spreads over is a single process-wide setting today. Two fits running at the same time cannot each pick their own thread count, and the fit hands its curve back through the window's fields, so fits are not clearly independent. I want the thread count chosen per fit, and two fits on separate threads, each on its own grid, to give exactly what they give one after the other. Also, when the system refuses to start any worker thread (for example under a per-user process limit), a fit that asked for several threads should still finish on the calling thread, with the same results.

Today the parallel-pass tests build a FitWindow fixture for every run and steer parallelism with SetWorkerLimit(1) and then SetWorkerLimit(8) before the two runs being compared. The fit finds its curve through FitFields::CurveSeries, a pointer into the chart, and a keep_curve_points flag on FitTarget decides whether points are kept. So the thread count is global state, and the curve comes back through a shared fields struct. Nothing lets two fits run side by side with different settings, and a test that tried would race on the limit.

The fix I want is for each fit to carry its own settings. FitTarget gets a per-fit thread count. The chart is no longer passed in; instead the target takes an optional curve sink, here a ChartCurve wrapping the chart, and a null sink means no curve points are kept. FitFields loses CurveSeries, and the fixture exposes the series through the ChartCurve. I could keep the global limit and guard it with a lock, but that would serialise fits, and every caller would still have to remember to reset it. A value inside the target is local and cannot leak into the next test. I am assuming a count of 0 means "use the default", so existing callers that never set it keep their behaviour.

The test helper has to stop depending on the gtest fixture so that it can run on a plain std::thread. FitOnce builds its own GridTable, TChart, ChartCurve, FitFields and StringResultLines. Filling the grid moves into a free SetGridRows that the fixture also calls, which keeps the two from drifting apart. The bit-for-bit test then passes 1 and 8 threads directly and no longer touches SetWorkerLimit.

For concurrency, the new test runs each model alone with 4 threads, then runs one fit on a second thread while the other runs on the main thread, and compares the report lines and curve Y values. One pair uses different models (kPower beside kCompound) and one uses kGeometric2 twice, so that any static scratch space shared by two instances of the same model would show up. Under the thread sanitizer this test should also show no races.

The fallback is harder to test. I want thread creation to fail for real, so the test re-runs its own binary under prlimit --nproc=1, with an environment variable that tells the child branch to do the real work. The limit does not bind root, so when geteuid() is 0 the child drops to uid/gid 65534 through setpriv. That user may not be able to reach the build tree, so the test copies /proc/self/exe into a fresh temp folder whose permissions give others read and exec. Under the thread sanitizer the runtime needs threads of its own, so the test skips. Under the address sanitizer it turns off leak detection, since the leak checker probably needs a thread too. The parent reads the child's output, removes the folder, and requires a clean exit plus the "[  PASSED  ] 1 test" line, so a child that filtered to nothing cannot pass by accident.

Inside the child, kLinear and kPower must give the same lines and curve values with 8 threads as with 1, and StartedWorkerThreads() must be 0. That proves the fit really fell back instead of quietly succeeding with workers. The library's thread start-up therefore has to catch the failure and carry on on the calling thread, and it needs a counter of started workers. The command-line front end also has to build a ChartCurve and stop reading fields.CurveSeries when it plots.